The clipboard-import fuzz target still relies on a process-wide code page and default-constructed editors. The code page is moving onto each document's own text context, built from explicit settings. The fuzzer has to keep building and keep checking the same round-trip with that model.

Today the fuzz target builds a bare Editor and calls importClipboardText with just the editor and the bytes. The imported text is then interpreted through whatever code page is globally current. Editor is gaining a constructor that takes TextSettings and gives the document its own context through contextForNewText. The default constructor now reads settings via TextSettings::read(), which probably depends on the environment, and a fuzzer should not depend on that. So I build one static TextSettings with no fixed code page and an empty locale argument, and construct both editors from it. I pass settings.contextForNewText() to importClipboardText, which now needs to be told which text context the imported bytes belong to.

Keeping the settings static avoids rebuilding them on every input. The checks stay as they are: the lines equal the model cut of the text up to its NUL, nothing is selected, no undo state is left, the export ends each line with CR LF, and re-importing the export yields one extra empty line. That round-trip is the property still worth pinning down under per-document context.